When the protocol gains a line that wraps over several visual lines, only its first visual line is guaranteed to be visible. The rest can stay hidden below the viewport. After every step, the protocol should show the newest line whole, however many lines it wraps to, so the user can read what was just written.

Today Protocol reacts to textChanged by setting the text cursor at the start of the last block. QTextEdit then scrolls just far enough to show the caret, which is the first visual line of that block. If the newest line wraps, its tail can sit below the viewport. If the user has scrolled up to read earlier lines, the view returns only to that first row.

Every new line is the last block of the document, so setting the vertical scroll bar to its maximum after placing the caret brings the whole last block into view. This avoids measuring the wrapped block. I keep the caret on the newest line, since the keyboard selection starts from it. The enclosing dialog's own scrolling is a separate concern, handled by its layout, which now also follows the newest line.

A test should scroll the protocol to the top, run a step that writes, and check that the cursor rectangles of the last block's start and of the document's end both lie within the viewport.